Under a real window manager, windows that remember their place do not reliably come back where they were. Close one and open it again in the same run, and it can appear lower than before, by about a title bar. The launcher, both browsers with their find windows, downloaders and picture viewer, the NZB window and its files, and the PAR2 and RAR windows should each reopen at exactly the same spot, however often this is repeated. A stored place that drifts on every reopen makes that setting useless. This needs a check against a real X server and window manager.

The X-server suite checks what a desktop sees of our windows. WindowStackingTest covers windows kept above another one, and CommandOpensTest covers windows that a command brings to the front with their whole frame on screen. Nothing checks that a window reopens where it was. That is the part that breaks. Under openbox, a reopened window can land a title bar lower than its stored Top and Left, and the stored place then follows it down.

I think the cause is in Window::KeepAbove. When the window type changes, it calls setWindowFlags, and Qt puts the widget back by its frame's place. A window that is not framed yet has a frame place equal to its content's place, so the window manager puts the frame there and the content ends up one title bar lower. The framework fix is to save widget_->geometry() before setWindowFlags and restore it afterwards, so that the content stays where Top and Left say. My task here is the test that pins this down. Only a real window manager adds the frame, which is why it belongs in this X-driven suite and not in the offscreen framework tests.

I'll add a parameterized ReopenTest on top of WindowStackingTest. Each case is a name and a function that opens the window the way the program does. The test opens the window four times in total. Each time it waits until it is placed, records the box on the first pass, and expects the same box on every later pass. It closes the window and runs until idle so that the place is stored before the next open. Comparing the boxes needs an operator== on Box. The instantiation needs test names, so I'll pull the alphanumeric filtering out of the CommandOpensTest lambda into a shared TestName helper. AddServer moves from CommandOpensTest up to WindowStackingTest, because both fixtures need a server.

"Placed" must not be read too early. The helper polls Geometry for the window id until four things hold: it has a frame, xwininfo reports it IsViewable, and X's left and top match the Qt widget's geometry. It gives up after 10000 ms. Without the last condition, I could compare a place that the window manager has not yet settled. I also don't want the window manager clamping windows at the screen edge, so SetUp writes Top=120 and Left=90 into every settings table involved: Main, Fennick's reader, downloader and viewer, Orvex, both search windows, Tibbex and its files, and Par and Rar. This has to happen after app_test::CloseAllWindows, because the launcher stores its own place as it closes and would overwrite the value.

Some cases need more setup. The RAR-set job window is opened through the "orxDownloader.OpenJob" window method, so SetUp registers the orxDownloader methods and TearDown unregisters that one, but only when the X desktop is running. The job needs a RARDownloaders row with the same 120/90 place, which AddJob inserts. The picture viewer needs a published picture and an open Fennick, and both are created once and reused. One launcher case restarts the program with MakeApp and Event_Open, so that the place read at startup is covered too. The two find windows open through their browsers' search buttons, pbSearch_Action and pbSearch1_Action. Fennick's downloader and Par go through fw::OpenWindow, and the rest through fw::Single or a shown browser.

This needs new includes for fnkSearch, fnkDownloader, tbxFiles, orxSearch, orxDownloader, Par and Rar. I'll also widen the file's opening comment to cover windows that keep their place.